The league world (club count and whether the player's nation is American) is kept in per-session state, not with the career, so the season start reads values that do not belong to the career being played. Separately, once the club cup is over it should not be offered again until the next season begins, and a new season must open that choice again.

Right now the season start reads `g.session.americanNation` to pick the national competition cycle. It also reads `g.session.lastTeamIndex` to find the club's row in the season strengths. Elsewhere these values are moving onto the career's world record, where the last row is named `lastClubRow`. Save/load, set-up and club moves are switching over at the same time. So I point both reads at `g.career.world` and include its header. The index sum `lastClubRow - clubRow` and the `RowAt` label stay exactly as they are. The season start tests have to set `g.career.world` instead of the session.

The other half follows from a change in `ChooseSeasonStart`. It used to force `seasonStart` back to `NextWeek` on every call at matchday 0, even when the cup was already over. Now it leaves `AfterClubCup` in place, so the cup is not offered again. That means something has to clear the flag when a season really begins, and `ResetSeasonStart` is the natural place, next to the matchday and European matchday resets. A test should pin two things. After `ResetSeasonStart`, `cups->seasonStart` is `NextWeek`. Before that reset, a finished cup stays `AfterClubCup` across `ChooseSeasonStart`.